The compliance harness has no check that the DUT handles proprietary frames correctly. A DUT that broadcasts proprietary messages, answers or acts on proprietary frames meant for another node, or sends proprietary-B frames goes unflagged. Add a proprietary-traffic test (ND-80) next to ND-90 so these faults get caught.

Right now RunOnce turns on stampedFrames in the host config for every test in the traffic fault group. That used to be correct because ND90 was the only traffic test, and it judges priority and the reserved bit, which only 03h messages carry. Once ND80 joins kTrafficTests, the group check would also stamp frames for the proprietary test. ND80 does not need that, and stamping could change what the bench sees during that run. So I'm keying the setting to the test code, code == "ND90", and rewording the comment to name ND-90 instead of the traffic tests in general.

The fault table and the trip table get the new prop-acts and proprietary-b faults and their ND80 trips. proprietary-b also trips ND90 with 1F05, so the ND90 path still has to work with stamped frames for that fault. Tests should check that each proprietary fault trips ND80 with the expected code, that proprietary-b also trips ND90, and that a clean DUT passes both.